Two unzip tests pin behaviour we no longer want to promise or depend on. One expects a member whose local header sets the data-descriptor flag and zeroes its CRC and sizes to extract cleanly. The other needs zlib to build its inflate input. Both should go, leaving a suite that checks only what we mean to keep.

The LocalHeaders test writes the three-member archive and sets Flags to 0x0008 on the second member. It then zeroes the local header bytes from offset 14 up to offset 26, which is where streaming writers leave nothing. It expects Unzip with -qq to return kOk and second.txt to hold "the second member". The neighbouring test, ThatDisagreeWithTheDirectoryMakeTheirMemberDamaged, expects a member whose local header disagrees with the directory to be treated as damaged. Keeping both means carrying a special exemption that we are probably not going to keep, so I am dropping the descriptor test rather than changing its expectation. The disagreement test stays as the rule for local headers.

In the chunked-input tests, the removed test was the only use of zlib, so its include goes too. The build's zlib link for the tests probably needs a look. I also need to check whether LocalHeader, WriteFile and the Flags field on copytest::MEMBER are still used by any other test. Any that are now unused should go, so no dead helpers or warnings are left behind.